The updater still wires its signals and slots with the string-based SIGNAL/SLOT macros, including its single-shot timers and the host lookup. Mistakes in those strings, such as a misspelled slot or a mismatched argument list, are only caught at run time as a warning on the console. The connection then silently does nothing, for example the update never starts or progress never shows. The wanted outcome is that every such connection is checked by the compiler, so a broken link fails the build instead of failing quietly for users.

Today MainWindow's constructor connects the UpdateEngine's error, fatalError, updateProgress, message, updateFinished, updateCanceled and bannerFound signals through SIGNAL()/SLOT() strings, as well as the details button's clicked() signal. updateAlreadyRunning already uses a member-function pointer, so the code is inconsistent. onUpdateFinished schedules onStartVX3Client or onStartNewUpdater with QTimer::singleShot and a SLOT string. main schedules onStartUpdate the same way, and Banner::run resolves its host with QHostInfo::lookupHost and a SLOT string. None of these strings are checked until the connection is made at run time.

I will switch all of them to pointer-to-member syntax, matching the one connection that already does it. The other option would be to keep the macros and add run-time assertions on the bool that connect returns. That still only fails at run time and does nothing for singleShot or lookupHost. The pointer forms of QTimer::singleShot and QHostInfo::lookupHost take a context object, so the call is still dropped if the receiver is destroyed first, just as before. The details button connection keeps Qt::QueuedConnection. I will take clicked from QAbstractButton. Its bool argument is simply dropped by onDetailsPressed, which takes none.

The main change outside this constructor is access. main takes &MainWindow::onStartUpdate, which is not legal while onStartUpdate sits in the private slots section. With the string macro, access never mattered. So I move it into a public slots section, with a comment noting who triggers it: main's start timer and, by the comment's wording, Configuration::ready. Banner::onResolved takes a const QHostInfo reference. That fits the functor form of lookupHost, but it is worth a check that no overload ambiguity comes up. Signal and slot signatures must now match at compile time. onBannerFound(QByteArray, QString) has to be compatible with bannerFound, so any mismatch will now show up in the build. Other SIGNAL/SLOT uses elsewhere in the project still need a look.

A test should pin down that the window starts the update after main's timer fires. It should also check that finishing an update schedules the client or updater launch depending on m_ClientUpdate, and that a banner lookup reaches onResolved. In practice, a clean build plus the absence of "No such slot" warnings at run time covers most of it.